Several headers in the Windows compatibility layer each define their own copies of the same access-right constants, error codes and typedefs such as errno_t, PVOID and BOOLEAN. Most copies sit behind #ifndef guards, and the typedefs are simply repeated. These duplicates can drift apart, and they make the result depend on include order. Each of these names should be defined once, in one shared place that every header pulls in.

This file-API header currently defines DELETE, READ_CONTROL, SYNCHRONIZE and the four GENERIC_* rights, each behind its own #ifndef. It also defines ERROR_NOT_SAME_DEVICE, ERROR_BUFFER_OVERFLOW and ERROR_NEGATIVE_SEEK the same way, and declares errno_t itself. The string header also declares errno_t, and the system-info header defines ERROR_BUFFER_OVERFLOW again. The #ifndef guards only hide the overlap. If one copy ever gets a different value, the one that wins depends on which header was included first. The fix is to move the access rights and shared typedefs into Types.h, and the error codes into a common Errors.h that this header, the registry header and the handle header include. Then the local copies can go, with no guards.

One risk is that Errors.h may not carry every code this file used to supply, so I still need to check that it defines those three error codes. The other headers that lose ERROR_INVALID_FLAGS, ERROR_NO_UNICODE_TRANSLATION and the registry codes probably need Errors.h, or something that includes it, and that also needs a look. A test should compile each header on its own and check that each constant still has its old value, for example GENERIC_READ as 0x80000000u and ERROR_NEGATIVE_SEEK as 131.